Start-up provisioning of the built-in files only ever works on the home folder taken from the environment, so it cannot be pointed at a chosen folder, for example a scratch folder in a test. The built-in reticle list also needlessly sits in the shared header.

Today ProvisionBuiltInFiles calls BuildAppPaths(ResolveHomeFolder()) itself. So the only way to aim it elsewhere is to change HOME around the call, which is clumsy in tests. I plan to split it: ProvisionBuiltInFilesAt takes the home string and does all the work, and ProvisionBuiltInFiles becomes a one-line forwarder. Callers keep their behaviour, including the -1 return when no usable home is known. Inside the body, the local alias named home would redeclare the new parameter in the same scope, which C++ does not allow, so I rename it. I also reword the message to "HOME is not set to a folder", because the check is AppPathsUsable(), not just whether HOME is set.

BuiltInReticleCount and BuiltInReticleNames are used only when writing reticle files. I move them into an anonymous namespace in the implementation and rename them, and I still need to check that nothing else references the old names. A test should provision into an empty temporary folder and check the folders and files written. It should confirm that a second run writes nothing, and that an unusable home returns -1.